A box trace through a brush that has a side with an absurdly large normal misbehaves. When the start point's distance to that side overflows to infinity, the trace reports a hit on the brush but gives no plane for it. A corrupt or hostile map can therefore produce collisions that callers cannot resolve. Such a side should simply fail to stop the box, so the brush is passed and the trace continues as if the side could not block it. This needs a regression test.

The brush clip computes each side's distance to the start and end of the sweep, then derives an entering fraction from them. With a normal of about 1e38, a start point like (2, 2, 0) gives a distance that overflows to infinity, while the end point (1, −1, 0) gives exactly 0. The fraction built from those values is then not a number. Every ordered comparison with NaN is false, so the code that tracks the latest entering side ends up with a fraction that says "hit" but never records which plane caused it. A caller then sees a collision that has no hit plane.

My plan is to treat a NaN entering fraction as a side that cannot stop the box. That way the brush is skipped instead of half-accepted. I prefer this to clamping the distances or rejecting the plane at load time. Clamping would invent a geometry the map never had, and load-time rejection would make a whole map invalid because of one bad plane. Testing the fraction where it is used covers every route that leads to NaN, including infinity minus infinity.

The test starts from the single-brush map and overwrites plane 0's normal and distance in the raw planes lump. The node's plane has to be repointed to plane 2, an axial plane, because otherwise the walk would hit the huge plane and never reach the brush. The test then runs a CONTENTS_SOLID trace from (2, 2, 0) to (1, −1, 0). It should pin down that the trace probably runs its full length (fraction 1, ending at the end point) and that no plane is reported.